Dropping or importing a number file fails when its name cannot be written in code page 936. Today the path is passed along as GBK text and turned back into a file-system name. Names with Hangul, emoji, CJK extension characters, combining marks or accented letters outside GBK, and names whose bytes are not valid UTF-8, either open nothing or open the wrong file. Any file the file system holds should import, whatever its name. The existing behaviour should stay: GBK path text still works, and a multi-file drop or a directory imports nothing.

Right now `ImportNumberFile` takes a `std::string` holding the path as GBK text, which is what a drop delivers. Somewhere on the way to the file system that text becomes a QString, and `ReadWholeFile(const QString&)` calls `QFile::encodeName` and passes the result to `::open`. That makes two lossy steps. GBK cannot spell most of Unicode, so a name in Hangul or with an emoji has no GBK form at all. And a QString cannot faithfully carry file-system bytes that are not valid UTF-8. Such a file can be listed on disk but never imported.

The fix is to stop treating the path as text and carry the file system's own bytes from the drop to `::open`. I'll use a `NativePath` type that holds those bytes. It can be built from a QString for ordinary callers, from raw bytes with `FromBytes`, and from GBK with `FromGbk`, and it converts back with `ToGbk`. `ReadWholeFile` then takes a `NativePath` and opens `path.bytes()` directly. I considered keeping the GBK string and converting more carefully, but no conversion can recover names that GBK or UTF-8 cannot represent. Bytes are the only form that loses nothing. GBK stays as a way in and out, because the multi-file drop text is still GBK joined by CR LF, and existing tests and callers use GBK path text.

There are edge cases. A NUL inside the bytes would cut the string short at `c_str()` and open a different, shorter path. The path therefore needs a `usable()` check that rejects both an empty path and one containing a NUL, and `ReadWholeFile` should return empty in that case. The multi-file drop text, rebuilt as `FromGbk(first.ToGbk() + "\r\n" + second.ToGbk() + "\r\n")`, must still name nothing, and so must an empty path, a directory and a missing file. Appending on a second drop and numbering ordinals from one should not change.

Other code has to follow. The view's signal becomes `PathDropped` carrying a `NativePath`, and it probably has to build that from the URL's percent-decoded bytes rather than from a QString, so that `%FF%FE%80` arrives as those bytes. The type has to be registered with the meta-type system for `QSignalSpy`. The benchmarks drop their `Gbk` helper and build `NativePath` from the QString paths. `TempDir`'s destructor currently uses `QDir::removeRecursively`, and that probably cannot remove names that are not valid UTF-8. It should call `std::filesystem::remove_all` on the encoded path with an ignored `error_code`.

The tests should pin all of this down. I'll replace `PathTextIsGbk` with a test saying GBK path text is spelled for the file system. I'll add a table-driven test that creates files through `std::filesystem` with raw byte names: GB2312 Chinese, GBK outside GB2312, extension A, characters newer than GBK, Hangul, a check mark, characters beyond the BMP, precomposed and combining letters, spaces, non-UTF-8 bytes, GBK bytes on disk, and folders outside GBK or not in UTF-8. Each case also asserts whether the path survives a GBK round trip, so every row really tests what its label says. Every file must import as two rows, with ordinals 1 and 3.

A separate test covers the NUL case. It builds the bytes of a real file plus a NUL and "x" and checks that nothing is added. Then it imports the clean bytes and checks that the file's row arrives, which proves the rejection came from the NUL and not from a bad path.